Several forms (the recipes form, zoom, RTF creator, list dialog, the quote forms) each carry their own copy of the same paintEvent code that fills the window with a vertical gradient. I want that background painting defined once, so the look stays consistent and a fix or tweak is made in one place.

Today TfrmRicette::paintEvent builds a QPainter on the widget, makes a QLinearGradient from 0 to height(), sets stop 0 to kGradientTop and stop 1 to kGradientBottom, and fills rect(). Other forms repeat those lines with different colours, and TfrmPreventivi adds a third stop at 0.45. Only the colours and stop positions differ, so the natural parameter is a QGradientStops list. That keeps the three-stop case working, which a plain top/bottom colour pair would not. I will put a helper next to centreOnScreen in the shared window utilities. It takes the widget and the stops, calls setStops and fills the whole rect.

The helper has to build its painter on the widget passed in, so it is only valid inside that widget's paintEvent, and its comment should say so. QPainter moves to the utility source and QBrush goes in the header for QGradientStops. Each form then drops its own QPainter include, provided nothing else in that file still paints. A check should confirm that each form's rendered background, including the 0.45 stop, is unchanged.